The cash, report and receipt-copy windows of the register shell are still empty placeholders that only set a caption. This covers the non-fiscal receipt, service cash in and out, daily, additional daily, PQ-3 daily, periodic and sold-goods reports, receipt cancel and close, and the two receipt copies. An operator can open them but cannot do anything. They should become working dialogs that send the matching commands to the register. The register simulator should also answer those commands, so the dialogs can be tried and tested without a physical device.

Today this header declares about thirty caption-only form classes, each with a bare constructor, plus an extern global pointer for each. The companion source file sets every pointer to nullptr and gives each constructor a single SetCaption call. Ten of these belong to the cash, report and copy group: TForm8, TForm9, TForm23, TForm24, TForm25, TForm31, TForm35, TForm41, TForm48 and TForm54. The captions show their purpose: "Нефискальный чек", "Служебное внесение и изъятие денег", "Печать дневных отчетов", "Копия чека" and so on. Nothing else in them works.

I want real implementations for that group under the same class and global names, so existing call sites that open Form8 or Form41 keep working. Two declarations of the same class cannot coexist, so the stubs have to leave this header. Their pointer definitions and caption constructors have to leave the source file too. The rest of the placeholders stay as they are, including the payment-form class whose PaymentCount refers to Session.PaymentCount, and TForm21. I could expand the stubs in place, but that would turn this header into a mix of finished and empty forms. Giving the new group its own home is cleaner. I still need to check that every place that refers to the removed globals includes the new declarations, and that each global is defined exactly once.

On the simulator side, RegisterModel gains handlers for codes 0x6E and 0x77 (cash in/out, including inside a receipt), 0xA1 to 0xA6 (daily, periodic, article and extra reports, and receipt copy), 0xEB and 0xEE (journal copies) and 0x3B (clear articles). It also gets a shared MoveCash helper, and RegisterState gets a Reports state. Tests should check that each of these codes dispatches to its handler. They should also check that cash in and cash out through either command change the same state consistently, and that the removed forms' captions carry over unchanged.